The history commands cannot tell an unreadable or damaged history file from a missing record. A table with a column edited away just says "未找到记录", and `list` prints such a table as if it were sound. Titles or notes holding line breaks or control characters split the plain-text output of `list` and `show`. `delete` with many ids is slow and can stop partway, leaving some deleted. Each case should report the real problem with a clear exit status, keep one line per field, and delete all or none. A `history check` subcommand is also wanted, and `review` should print the same annotations as a cast.

Today the history subcommands open the database through a local `openHistory`, and `namedRecord` calls `store::loadRecord`, which hands back a default `YsModel` whenever no row comes back. A record counts as missing only when `_id` differs from the id asked for. So a statement error, or a table that has lost a column, is reported as "未找到记录 N" with `kExitFailed`. `listRecords` returns a plain vector, so a damaged table lists as if nothing were wrong. The store now returns `Result<std::optional<YsModel>, StoreError>` from `loadRecord` and a `Result` from `listRecords`. Both first check every record column, so I can tell "cannot read" from "not there" and print `store::readErrorMessage` for the first case.

The id parsing moves out. `parseRecordId` and the `Subcommand` wrapper turned each positional word into an int, or failed with "记录编号应为整数". I want the shared `recordId` from the history-file helper, so that `check` and these commands read a word the same way. The not-found message then quotes the word as typed. `parseOneRecord` becomes a thin check over `parseArgs` that returns `Args` and still rejects a missing or extra word. `namedRecord` returns `Result<YsModel, int>`, which carries the exit status already chosen, so callers just return `record.error()`. Error lines go through `reportError` from the error-line header, not through the local `kPrefix`. That way every command shares one format.

For plain-text output, a title or note can hold anything an editor put there. I run every text field of `show`, and the title in `list`, through `utf8::escapeControls`, so each field stays on one line. The JSON path drops `validText`, probably because `JsonWriter` now deals with invalid UTF-8 itself. That needs a look before I rely on it. `listRecords` also now drops rows with ids below 1, since those could be neither loaded nor deleted.

`delete` is the largest change. The old loop loaded each id, deleted it, and wrote the file once per row. A failure midway left a partial deletion. `store::deleteRecords` runs one transaction over all ids and returns the ids it actually removed. I de-duplicate the words in typed order, so a record named twice is deleted once. I keep the typed words next to their ids so that not-found lines quote the word. If the error is anything but `StatementFailed`, it is a read error. For `StatementFailed`, the message is `kDeleteFailedText` followed by ": 记录" and the ids above 0. I append those with `append` rather than string concatenation because of a g++ 12 -Wrestrict warning. After a successful transaction, each named id missing from the returned list gets a not-found line and `kExitFailed`.

Other changes go with this. `runReview` takes `id` from the loaded model and passes `annotate(chart, standardBiasMinutes)` into `castJson` and `castText`, whose signatures change elsewhere. `saveCastRecord` uses `openHistoryFile`. The dispatcher gains `check`, which goes to `runHistoryCheck`.

Tests should pin down several cases. A table missing a column makes `list`, `show`, `review` and `delete` fail with the read message, not "未找到记录". A non-numeric or zero id gives "未找到记录 <word>". A title with a newline stays on one line in `list` and `show`. Delete with duplicates removes the record once. Delete with a mix of present and absent ids removes the present ones, reports each absent word, and exits failed. A failing write deletes nothing.